When the wizard window is closed while the file replacement is still running, the worker's final outcome is lost. This covers success, a fatal error and an exception. The user never learns whether the update finished or failed. At program end, the user should still see how the update ended, and should see it only once. An error already shown on a page must not be repeated, and neither should a success the final page already handed off.

Today TFirValidareVersiune::Notify builds a TComunicareFir and posts it to the page window. If that window has been closed meanwhile, nobody handles the message and the outcome is simply gone. NOTIFY_DONE only advances RunLog().StepDone(). I want Notify to also keep a copy of any final code (NOTIFY_DONE, NOTIFY_FATAL, NOTIFY_EXCEPTION) before posting, so the copy exists even if the post is never handled. I keep it in file-scope state behind an SRWLOCK, because Notify runs on the worker thread while readers run on the UI thread. Storing the string can throw, so a failed copy clears the pending flag rather than leaving half a report. The reader, TakeFinalReport, is noexcept and takes the report at most once: it clears the flag and swaps the report out under the lock.

I use a single pending slot rather than a queue, because only the last ending matters. Three places need to consume it. A page that shows a fatal error or exception takes it. The final page's hand-off takes a success. wWinMain shows whatever is left, but only if the replacement began. Tests should pin down that the report is taken exactly once, that a later report overwrites an earlier one, and that nothing is shown after a normal finish.